Putting a night's backup back onto the database takes only the backup's path today. The restore reads whatever file sits under that name, and nothing checks that those bytes are the ones this program wrote and recorded. A file swapped or changed after the backup was made would go in unnoticed. Before reporting success, the restore should prove that what it read matches the SHA-256 recorded for that backup, and it should refuse otherwise.

At present `restoreCopy` with a path hands the file name to `restoreCopyBy`. Inside it, a lambda passes that name to `db::ServiceRestore::run`, so the engine's service opens and reads the file itself. Nothing on this side sees the bytes, so nothing can be hashed. A separate check done before or after would be weak, because it could hash a different opening of the file than the one the engine actually restored from. I want one opening of the backup: an `OpenedBackup` that hashes the bytes as it serves them. I feed its `read(wanted)` to the piece-fed `restoreCopy` overload that already exists for streamed input. When that restore comes back clean, I compare `opened->sha256()` with the recorded hash. Opening can throw, and I return that error's text as the failure. A restore failure is returned as it is. An empty recorded hash also counts as a mismatch, so a record without a hash never passes.

The signature gains a `sha256` argument, so every caller has to pass the recorded value. The rehearsal code probably gets it from the backup record by file name. A test should cover four cases: a file whose bytes are unchanged passes; one changed byte gives the "SHA-256 nesouhlasi" refusal; an empty recorded hash is refused; an unreadable path returns the open error and starts no restore.